Both Axia console drivers, the console manager and the node, keep their event listeners the same way by hand. Each has a mutex, a vector of weak pointers, and almost identical code to register, unregister, snapshot and check for emptiness. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both drivers to share one listener-list implementation that behaves exactly as they do today.

Right now TAxiaXNode and TAxiaConsoleManager each hold a mutable FListenersMutex next to a std::vector of weak_ptr<IConsoleEventListener>. RegisterEventListener ignores a null listener and pushes the rest onto the vector. UnRegisterEventListener erases the entry that matches, and in the same remove_if pass it also drops any entry that has expired. Listeners() locks each weak pointer and returns only the ones still alive. Notify in the node and Post in the manager take the lock just long enough to return early when the list is empty. The two files repeat this line for line. I'm moving it into a small shared type, TWeakListeners, in its own header. It offers Add, Remove, Snapshot and Empty and keeps the mutex inside, so each driver's header swaps its two members for a single FEvents and includes the new header.

A base-class mixin would also work, since both drivers derive from TBasicHardware. A member is less intrusive, though, and keeps the lock private to the list. Add has to keep rejecting null. Remove has to keep pruning expired entries and not only the matching one. Snapshot has to copy the live listeners out under the lock so callbacks run without it held. Empty keeps its meaning: it checks whether the stored list is empty, expired entries included, not whether any listener is still alive. Tests should pin these down: a null add does not register anything; a remove also clears expired listeners; a snapshot leaves out dead listeners; and concurrent Add, Remove and Snapshot calls don't race. It's probably worth checking whether other drivers carry the same pattern.